Cancelling or finishing a download is supposed to delete its partial file's resume record. If an update of that record is being written to disk at that moment, its staged file can still be on disk when the outcome is posted. Nothing of the record should remain once the result is reported.

Today RemovePartRecord calls CRecordSyncer::Invalidate, which raises the file's epoch, drops the queued jobs for that file and deletes the record and its ".tmp". A job that Run has already taken off the queue keeps going, though. Its Sync still stages a file, and only at commit does the epoch mismatch make CommitPartRecord drop it. So RemoveRecord can return while that staged file is still being written. I do not want Invalidate to block until the job finishes. The commit callback takes m_lock, and Invalidate holds m_lock, so waiting there would deadlock. Even without that, it would stall the caller. Instead I return the running job's done flag, or null when no job for that path is running. The fetch stores it in finalRecord, which the posting of the outcome probably already waits on.

To know which job is running, Run keeps a pointer to it in m_pSyncing. It sets the pointer under the lock, and after the sync it clears the pointer and then sets done, both with the lock held again. That order means an Invalidate that sees no running job never misses one that is still committing. The pointer refers to a local in Run, so it must only be read under m_lock. The header comments need updating. A test should remove a record while its sync is running and check that the outcome waits until no ".tmp" remains.